In `spawn`, the argument vector is built by a hand-written loop that reserves space, pushes each argument and then appends the terminating null. I want it written more directly with a standard algorithm, so the intent reads at a glance. Programs must still receive exactly the same arguments.

Today `spawn` reserves `command.args.size() + 1` slots, pushes a `const_cast<char*>` of each argument's `c_str()`, and then pushes `nullptr` by hand. That works, but the terminator is a separate step that is easy to lose in a later edit. I will size the vector to `args.size() + 1` up front with every slot set to `nullptr`. Then I fill the leading slots from `command.args` with `std::transform`. The last slot stays null, so the terminator is guaranteed by how the vector is built, not by a trailing call. This needs `<algorithm>` included.

The `const_cast` stays, because `posix_spawn` and `posix_spawnp` take a non-const `char* const[]`. The pointers remain valid for the spawn call since `command` outlives it. With no arguments, the vector is a single null, as before.

A test should check that a spawned program sees its arguments in order, ending where they should. It should cover both the `posix_spawnp` search path and an explicit path. Existing run tests probably cover this already and need a look.